The spelling corrector sometimes ranks the wrong candidate first for common slips. A word like "perfecty" before a participle such as "organised", after "not", an auxiliary or an adverb, should come out as the adverb, not the adjective. A typo that already carries its intended ending ("wishs", "happend") should prefer the candidate with that same ending. This matters because wrong first suggestions get applied.

In SpellingContext::misfit, a candidate's fit is judged from the neighbouring words and tags, and a candidate sharing a long prefix with the typo gets kSameStem taken off its misfit. Nothing looks at a following VBN, so after "not", an auxiliary or an RB an adjective reading costs no more than the adverb. I add a soft penalty for it: the next tag is VBN, the candidate can be an Adjective but not an Adverb, and the previous word is "not", an auxiliary per m_lexicon.isAuxiliary, or tagged RB. I use kSoft, not a full cost() mask, because "is perfect organised" is rare but adjective-plus-participle is not impossible.

For endings, I keep the same-stem test as it is and inside it take off another half of kSameStem when typo and candidate share an ending class. The classes are "ing" (words over four letters), "ly" (over three), or a final 's' or 'd'. That pulls "wishes" ahead of "wish" for "wishs". A typo with no class earns nothing, and an empty class must never count as a match, so I check that the typo has one. Tests should check that "not perfecty organised" gives "perfectly" and that "happend" gives "happened". The separate suggester count cap and first-word slip handling also affect rankings, so existing ranking expectations probably need a look.